Reading a sigrok session file today always starts over from the first chunk. A long capture cannot be picked up part-way. The CSV and VCD readers are getting the same ability. The session reader should be able to set places at whole samples as it reads and later go on from one of them, so a large capture need not be inflated again from its start.

Right now read_sigrok_session takes the file, the rate, notes, details, a consumer and the channel choice. It walks the archive's logic chunks from the first one and inflates each entry to its end, stopping early once the most samples are taken. Zip entries are deflated, so I cannot seek inside one. A resume point therefore has to name a chunk and a byte count into its inflated data. Resuming means opening that entry and reading those bytes again to throw them away. Rows or line offsets like the CSV and VCD readers keep do not apply here. The declaration needs a trailing const ReadTracking* that defaults to nullptr, so existing callers keep working.

Marks must fall on whole samples. I will place one only when nothing partial is pending from the last block. There are two failure cases to handle: a chunk that is missing on resume, and an entry that turns out shorter than the recorded offset. Tests should pin down that a resumed read hands on exactly the same samples from the mark onward as a full read does.